The test tone starts each period at a zero crossing. Gain changes take effect at buffer boundaries, so they land where the signal is near zero and any click from an abrupt gain step is masked. The tone should hit gain changes at the worst-case phase instead, so clicks become audible and measurable.

Right now the tone table is filled with sin(2πk/kPeriod), so sample zero of every period is zero. If a buffer holds a whole number of periods (probably ten here), every buffer boundary, which is where a new gain first applies, lines up with table index zero. A step in gain at a zero sample changes almost nothing, so the discontinuity we want to expose stays hidden. Shifting the phase by π/2 turns the table into a cosine that starts at the crest, where a gain step makes the biggest jump. That is the worst case, which is what a click test should use.

I could offset the read index into the table instead, but changing the phase inside the table keeps the loop that uses it untouched and puts the intent next to the data. I'll add a comment explaining that this depends on the buffer-to-period ratio. The amplitude scaling stays the same, and the crest value is still kAmplitude * 32767, so it can't overflow int16. A test should check that table[0] holds the peak and that a buffer boundary falls on index zero.